Numbers beyond a double's range are sometimes misjudged as infinite or as finite. A tiny value written with many leading zeros counts as infinite, and a huge one with a negative exponent counts as finite. Too large should be infinite and too small should read as 0, consistently.

Today NotFinite parses from `at` with std::from_chars. On result_out_of_range it decides large versus small only by whether an exponent is followed by '-'. That is wrong both ways. "0." followed by hundreds of zeros and then 1 has no exponent, so it comes back as sign * HUGE_VAL. Hundreds of nines followed by ".5e-50" has a negative exponent, so it comes back nullopt even though it overflows. LeadingValue elsewhere uses the same exponent-sign guess, so I want one shared answer rather than two copies of the heuristic.

I'll give ScanDouble's parser a saturating mode, exposed as platform::ScanDoubleSaturated. It works out the magnitude from where the first significant digit sits against the decimal point, shifted by the clamped exponent. It returns a signed HUGE_VAL when too large and a signed 0 when too small. NotFinite then keeps only an infinite result, and LeadingValue takes value_or(0.0). The "inf" and "nan" words stay handled before the scan. Tests should pin both misjudged cases, a negative tiny value giving -0.0, and ordinary values matching ScanDouble.